Every generator setting is written down in several places: its default in the struct, its range constant, a clamp line, and a hand-written read and write sequence whose order must match the format notes at the top of the generator data file description. These copies drift apart easily. Each setting's range, default and stored form should be defined once. The file layout comment should describe the format in those terms instead of repeating every field.

Today the header comment of the data file format lists every control in storage order. It gives CBgatherTS, CBselectZp, RBmulti, then SEsizeX/SEsizeY as u8, SEstartingLine as i32, and so on through the limit flags and SEfreezer. After the chart it gives CBbackup, CBsaveCompleted, SEbackup as u8 and Lbackup as i32+L. The reader's ReadControls and ReadBackup repeat that order by hand, and the settings header keeps separate range constants and in-class defaults. Adding or renaming a control means editing all of these copies, and the comment is one more copy that can fall out of step.

Since I'm moving every row into a single table of settings, each tagged with its part (before or after the chart) and its encoding, the comment should stop enumerating fields. It should say that each part is that table's rows in order, each stored as a flag, a u8 or i32, or a u8+L or i32+L string. The learning list, ZpPath, chart, palette and tile sections stay as they are, because they are not table-driven. The byte layout itself must not change, so a test should round-trip an existing data file and compare the bytes. It should also check that a freshly constructed GeneratorSettings still matches the old defaults.